Opening the full list's print preview on a big catalogue (think 100,000 items) makes the user wait a long time before anything shows up. First the grid is saved and the whole catalogue is re-read from the database, even when nothing was edited. Then the complete grouped report is read before the window opens. The first page of the full list should appear at once, with the remaining pages filling in while the user looks at it. Page navigation, printing and PDF export must still produce exactly the same report a single full read would give.

Right now runFor always does the same thing. It calls rs->update if there is a current row, then updateBatch, then source->refresh. After that it runs the command through de.run and hands *de.result(command) to the preview. For the full list it closes the command straight away, because the preview keeps its own copy. On a large file there are two costs. The refresh re-reads every row even when nothing is pending. All_Grouping then reads the whole catalogue before show() is ever called. When there are no pending changes, the grid's rows already match the file, since every change is announced to the window. So I can make the whole save-and-refresh step conditional on rs->hasPendingChanges().

For the report itself I want to read it a category at a time instead of paging a single query. Whole categories keep the groups intact. The header will get a CatalogueReader, created through de.catalogueReader, with start() and read(minRows, &more). Here I call start() and then read at least kFirstRows items, which is more than a page holds, so page 1 is complete. If `more` comes back true, I move the reader into a shared_ptr. The preview's Feed lambda captures that pointer and reads kMoreRows items per turn of the event loop. If everything fitted in the first read, the feed stays empty. The store and other entries keep using de.run or runAisleForStore as before. The full list no longer opens All_Grouping here, so the old close after setData is no longer needed. The de.isOpen/close step before running stays as it is.

ReportPreview has to change to match. It needs setData(first, feed), an isComplete() check, a page count that says "so far" until the data is complete, and a Last Page action and exportPdf that finish reading before they act. The reader holds a reference to the connection, so the preview must not outlive that connection. That needs a check.

For tests, the data test should compare the reader against one grouped read. It needs to cover the awkward cases: Null and empty categories landing in one group that comes first, natural order, categories that differ only in case kept apart, and part sizes of 0, 1 and 4. The reports test should seed a few thousand items. It should then check that page 1 is visible while the preview is incomplete, that the page count grows to what the whole read gives, that Last Page completes the read, and that the exported PDF matches one painted from a single read.